Several test files each define their own private helper that reads a whole file into a QByteArray and returns an empty one if the file cannot be opened. The copies are identical. The shared test support already offers the same read, so keeping local duplicates invites drift. This test should use the shared reader, and its reads of profile files and of the timing log should behave exactly as before.

Right now this file has its own Read helper in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty array if the open fails. Snapshot uses it to take the content of every message and other file. The timing fixture uses it to load the log before splitting it on newlines, skipping empty parts. The shared support has an equivalent Read_File in bc::test, and the related test files are switching to it too.

I'll drop the local Read and add a using-declaration for bc::test::Read_File next to the existing using namespace bc, so both call sites read naturally. An unqualified call resolves through the using-declaration. Behaviour stays the same: a missing log still gives an empty list of points, and an unreadable file still snapshots as empty. I still need to check which header declares Read_File now and that this file includes it, since it may be moving out of the profile builders header. No new test is needed. The existing snapshot comparisons and the timing test still passing is the check.